The gtest suite names in the tests are inconsistent. Many carry a redundant "KEL" prefix or a "Test" suffix, such as KELScene, KELEndToEnd and KELVulkanClientTest, while others like AllocationSweep do not. I want one plain naming scheme that says what each suite covers, so that filtering and reading test output is predictable. Test behaviour must not change.

In this file the three scene tests are grouped under the suite KELScene. They check that the city and plant generators are deterministic and leave gaps between objects, that the default city has more than 100000 entries and at least 4 partitions, and that the camera path runs from the first key to the last. What they exercise is scene generation, not a scene type, so I am renaming the suite to SceneGenerator. I am keeping the test names and bodies exactly as they are. The same convention applies elsewhere: KELEndToEnd becomes OpenGLEndToEnd, KELOpenGLClientTest and KELVulkanClientTest become the fixtures OpenGLClient and VulkanClient, and KELDemoWindow becomes DemoWindow.

This is a rename only, so no test logic or assertion changes. I considered leaving the prefix and only stripping the "Test" suffixes, but that still leaves the output cluttered. What I still need to check is whether any CI script, ctest filter or documentation matches on the old suite names with --gtest_filter patterns like KELScene.*, because those would quietly select nothing after the rename. A full run should simply list the same tests under the new suite names.